At launch, every leftover raw recording in the temporary recordings folder is handed to recovery, whatever its size. A file far larger than the recorder ever writes, such as another program's file or a damaged one, may be loaded whole. That can exhaust memory or keep transcription busy for hours, and a quit then waits on it. A recovery that throws midway also never ends, so a quit stalls on it too. Such oversized files should be left untouched. The user should be told once where they are, without repeating it on later launches. Any failed recovery should end cleanly and keep its recordings for the next launch.

Today recoverRawRecordingsAtLaunch lists the temporary folder and skips files it cannot attribute or that are locked. Every other file goes into `found` keyed by record ID and channel, and the whole map is recovered. There is no size check. A multi-gigabyte .pcm named like one of ours is treated as a real recording. It probably gets read into memory, then transcribed and archived, and because a quit waits for recovery as it does for an analysis, the app cannot close promptly. The other failure is structural. runRawRecovery is awaited without any guard. If it throws, for example with bad_alloc while archiving, the coroutine never reaches the part that emits rawRecordingsRecovered and afterSessionAnalysisFinished. The "running" state then plausibly never clears, and a quit hangs on it.

The fix at the controller level is to filter before anything is read. If a file is larger than SessionAudioRecorder::largestBytes and is not a symlink, I set it aside and tell the user about it instead of recovering it. I exclude symlinks so they keep flowing to the existing junk handling. I prefer this filter to streaming the file through recovery. A recording that large is not one we wrote, so spending hours transcribing it is wrong even if memory holds. Chunked reading is still worth doing for legitimate long recordings, and a separate reader test pins that down. The oversized check is about ownership and sanity, not memory alone.

Telling should happen once, so I route it through StorageNotices::oversizedRecordings, which takes the settings. I expect it to remember which paths it has already reported and return nothing for them. When there is a notice, it raises the alert with the file name and folder and says the file was not changed or deleted. I also log one line per file with its size in MB and the phrase "超过录音上限，不是完整写下的录音". The alert text and the logging still need checking against what StorageNotices actually returns on a repeat launch.

For failures I wrap the co_await of runRawRecovery in a catch-all. I log "⚠️ 录音恢复失败，原始录音留到下次启动" with EngineErrorInfo's description of the current exception. `kept` stays empty, so nothing is deleted, and the coroutine falls through to the usual end signals, so analysisRunning goes false.

There are edge cases. The oversized file can sit beside a normal channel of the same session. That channel must still be recovered alone, producing a saved conversation and the "已从录音恢复" alert after the oversized alert is dismissed. The oversized file can also be alone, in which case `found` is empty and nothing runs at all. On the second launch with the same file, there must be no alert, no analysis calls, and the file must keep its size.

The tests cover these cases. A data-driven test with a sparse 7 GB file, run alone and beside a recoverable channel, checks that the file size is unchanged, that the analysis calls are exactly "transcribe 电脑" and "archive 电脑" or none, the count of saved conversations, the alert contents, the one log line, and that a relaunch stays quiet. A second test throws bad_alloc from whileArchiving and checks that recovery finishes, the raw file is kept at minimumBytes, and exactly one failure log line appears. An end-to-end quit test confirms the quit is not held up.